The window test fixture checks only the sidebar's list model against the item-model rules. The detail view's findings list and the history list go unchecked. Now that the findings list is being rebuilt around a new model, and the history overlay has one of its own, a broken signal sequence in either would go unnoticed. Tests also have no way to tell whether a model reset when it should have updated rows in place. The fixture should check all three of the window's models as they change, count each one's resets, and give tests direct access to each model.

Right now `openWindow` makes the store and the `MainWindow`, then attaches one fatal `QAbstractItemModelTester` to `list().model()`, which is the sidebar's model. Nothing watches the other models the window owns. The application detail now holds a `FindingsModel`, built with an `IconCache` and paired with a filter, and the history overlay has a `HistoryModel` behind its view. Both can emit row inserts, removals, data changes and resets that nobody validates. There is also no way to assert that an operation avoided a reset. That matters for a list meant to hold ten thousand findings, where a reset throws away scroll position and expansion state.

My plan is to give the fixture typed accessors: `appModel()` through `sidebar().model()`, `findingsModel()` through `mainView()->applicationDetail()->model()`, and `historyModel()` by finding the `HistoryOverlay` child and asking its view for the model. Then I loop over those three, giving each its own fatal tester and a `QSignalSpy` on `modelReset`, and store them in two vectors. I considered a separate member per model. The loop keeps the order fixed, and `resets()` depends on that order: it returns the counts as app, findings, history, which the header comment documents. Tests can compare a whole vector against an expected one in a single assertion.

The spies have to be connected before the window is shown. Showing it asks for the applications, and those first resets should be counted from the moment the window opens. So the setup goes right after `MainWindow` is built and before `resize`/`show`, the same place the single tester used to sit. `historyModel()` dereferences `findChild<HistoryOverlay*>()` without a null check. That assumes the overlay is always created with the window, which I should confirm in `MainWindow`. If it isn't, every test would crash inside the fixture.

While I'm here, the sidebar helpers repeat the same row scan three times. I'll add a private `sidebarRows(kind)` that collects indexes of one `RowKind`. `listedNames()` maps the application rows to their names, and `leftoversRow()` takes `.value(0)`, which still returns an invalid index when there is no leftovers section. `rowNamed` becomes a single `match` call with `Qt::MatchExactly` on the display role, returning an invalid index when nothing matches. The old loop compared display text across every row regardless of kind, and `match` starting at row 0 does the same, so behaviour holds. One edge case: `match` on an empty model gets an invalid start index and returns nothing, which still gives an invalid result, as before.

The header needs the `AppListModel` include, since `sidebarRows` takes its enum by value. It also needs `QSignalSpy`, `<vector>`, and forward declarations for `FindingsModel` and `HistoryModel`. The `.cpp` pulls in the detail view, findings and history headers. The class comment should say that all three models are checked and their resets counted.

Tests can then pin down specific behaviour. Choosing an app or filtering findings should leave the history reset count alone. Routine updates such as measuring sizes should not add resets to the findings model. Any ill-formed signal sequence from the new models should fail at once through the fatal testers.